The line checker is slow because every field of every line goes through a full numeric conversion just to confirm it is a valid number. Ordinary short numbers without an exponent should be accepted quickly, giving exactly the same verdict as today.

Today isWholeNumber scans the text and counts the digits in `n`, records whether the mantissa has a nonzero digit, and accepts an optional E/e/D/d exponent. It rejects trailing junk, then always calls Val(t) inside a try. The range checks that follow probably look for overflow and for values too small for a single. That conversion runs for every field, which is costly on the common path.

My plan is to track whether an exponent was seen. When there is no exponent and `n` is at most 37, I return true before calling Val. With so few digits, a nonzero value cannot fall below about 1E-37, which is still above the smallest single, and it cannot come near overflow. Zero is probably accepted on the slow path anyway, but I should check that. Anything with an exponent, or with 38 or more digits, still goes through Val and the existing checks. Tests should cover short plain numbers, zero, a 37-digit value, a 38-digit value, and exponent forms, and confirm each verdict is unchanged.